When I open a plain .txt file in Quillora, type something and press Save, the file is rewritten as RTF. The text file silently becomes an RTF file under the same .txt name. Any other program that reads it then sees markup instead of my text. Saving a file that was opened as plain text should write plain text again, keeping its original encoding and line endings. If the document now holds something plain text cannot keep, such as bold text, Save should ask once whether to keep plain text or switch to RTF, and it should let me cancel.

Today `Document::save` always writes `rtf::write(*m_text)`, whatever the document was loaded from. `DocumentWindow::save` passes the existing path straight through, so a plain-text file comes back out as RTF. `setContent` does not record what kind of data it was given. I am adding that: `plaintextfile::formatOf(data)` tells plain text apart from RTF, and its result, which probably carries the encoding and line endings, is kept in `m_plainFormat`. `save` then picks `plaintextfile::bytesOf` or `rtf::write` from the current `m_format`.

Writing plain text blindly would drop bold, pictures, or characters the encoding cannot hold. So before writing, `DocumentWindow` asks only when `savingLosesSomething()` is true. The choices are keep plain text, which calls `acceptLoss`, save as RTF, which switches the format, or cancel, which makes `save` return false. I ask from the window rather than inside `Document`, because the document should not open dialogs.

Asking on every save would be tiresome. The loss flag stays set until the next `setContent`, which clears it, and after choosing RTF the format is already RTF, so the question does not return. I considered switching to RTF automatically whenever formatting appears. I rejected it because the user may well want the .txt to stay plain. For the same reason RTF is the default button, not the only outcome.

Save As needs the same treatment, plus one extra rule: saving under a name ending in `.rtf` turns the document into RTF before the check, so no question comes up there. The dialog also gets `rtf` as its default extension, cleared again afterwards. If the user cancels the question, or the write fails, the previous format is restored, so a failed Save As leaves the format as it was. `setFileFormat` refuses plain text for a document that never had a plain-text format, since there would be no encoding to write with.

The test has to pin down the bytes on disk, not just the return value. It writes a file with a non-ASCII byte and CRLF endings, types a character at the start, optionally bolds the first word, and saves. With typing only, no question may appear (a short 300 ms wait), and the file must keep the same byte and CRLF endings. Bold plus "Keep &Plain Text" gives the same plain bytes. "Save as &RTF" makes the file start with `{\rtf1`. Cancel makes `save()` return false and leaves the original bytes untouched. The test checks that both button labels are offered. After a real answer, a second save must write the same way and must not ask again. The handler rejects any other dialog so that an unexpected window fails the test instead of hanging it.